NetQueryDisplayInformation at level 2, which lists the machine accounts of a server's account domain, reports wrong flags against a Samba domain controller. Samba lists every machine as a normal account, so callers that look for workstation or server trust accounts, or check whether a machine account is disabled, get the wrong picture. For such entries the listing should report the flags the machine's account really has. An entry whose account cannot be read should keep what the list says. The call should still succeed, page through results as before, and leave no handles open.

Today displayMachines opens the account domain and hands the result of queryDisplayMachines straight back to the caller. Each NetDisplayMachine's flags come only from the display listing. Against a domain controller that lists machines as normal accounts, as the test data models with flags 0x10, nothing corrects them. The real account control bits live on the user object. The only user information query the client has is queryUserAccount at UserAccountInformation level 5, which reads far more than is needed.

I'll add a small level-16 query, UserControlInformation, that returns only the account control word, and call it queryUserControl. After a successful listing, or one that ends in MoreData so a paged answer still gets fixed, I go through the entries. Any entry that already has a trust flag (interdomain 0x800, workstation or server trust) is left alone, because the listing is right for those and an extra round trip per machine would be wasted. For the rest I open the user by userId with only read-account access (0x10) and replace the flags with ufFromAccountControl(control). If the open or the query fails, the entry keeps its listed flags and the call goes on, so one unreadable account does not spoil the whole answer. The user handle sits in an Opened guard so it gets closed on every path. The test's empty openHandles check depends on that.

The reply parser must read the pointer, then the level, which must match or the read fails, then the control word, then the status. It returns the status before demanding the pointer, so an error reply without a body maps cleanly. The fake server's QueryUserInfo has to answer level 16 too, and the header needs the new constant, the declaration, and a comment on displayMachines.

The test should list two machines marked 0x10. One has an account with control 0x81 and should come back as workstation trust plus disabled. The other has no account and should stay a normal account. No handles should be left open afterwards.